The chart printing code repeats pieces of logic that live elsewhere too. The frequency legend's geometry (box top, text top, sample line, box width) is worked out once for the window and again for paper, then copied field by field into the painter's argument. Every printout measures the page in its current font with its own little helper. The cluster printout formats draw dates by hand instead of the way page headers do. I want a single source for each of these, so the screen and paper legends cannot drift apart and printed dates read consistently, with no change to what the pages look like.

Today `TFreqOut::printBody` and `FrequencyWindow::paintChart` each build a `FrequencyLegend` from their layout's `x0` and five values on their own layout (`legendBoxTop`, `legendTextTop`, `legendLineY`, `legendBoxWidth` and the bottom edge) plus a character width. The formulas are identical in `FrequencyPrintLayout` and `FrequencyLayout`; only the names of the bottom edge and of the character size differ. `paintFrequencyLegend` then takes the already computed numbers. That is two copies of the same arithmetic and two call sites that have to pass seven fields in the right order.

I want one small value in the view layer that holds just the origin, bottom, cw and ch, and computes the derived positions itself. Each layout then returns it from a `legend()` method, and `paintFrequencyLegend` reads `boxTop()`, `textTop()`, `lineY()` and `boxWidth()` from it, with `bottom` as the box bottom. The values don't change. The print layout passes `x0, bottom, w, h`, and the old call passed `l.x0`, `l.bottom` and `l.w` with the same formulas over `h`. The screen layout passes `x0, chartBottom, cw, ch`, matching the `cw` the window used to pass. The painter's header needs the view header so that it can name the type. The print layout header includes it too, because its `legend()` returns the shared value.

The second duplication is `measuredIn`. In `TPairsOut::printTable`, `TPairsOut::printList` and `TSkipOut::printBody` it is called on an empty `PageMetrics`, and then `pageWidth` and `pageHeight` are filled in from `pageRect` by hand. That is three copies of the same four lines. I'll use one shared measure of the page from the painter and the page rectangle, which is probably in the common print support. `TFreqOut` and `TTriplesOut` used to seed it with the caller's `metrics`, but they only read `.h`, so measuring against `pageRect` gives them the same height. I'll check that the shared version still clamps width and height to at least 1, as `measuredIn` did, because the layouts divide by these.

Third, the cluster printout formats its newest and oldest draw dates with a local `dateText` that gives month/day/year. The page header already has `pr::headerDate`, so I'll use that instead. I still need to check that `headerDate` gives the format I expect here. If it pads or orders fields differently, the heading widths change. The code that decides whether newest, "Time" and oldest fit across the span already measures the strings, so layout stays right either way, but the printed text would differ.

With these gone, `measuredIn`, `dateText` and the old `FrequencyLegend` struct have no users. Nearby cleanups fit in too. The triples page limit can share the general maximum page number instead of its own constant. The two test files that each carried a `pdfPages` regex can share one helper. The two regexes differ slightly, one with a negative lookahead and one with `[^s]`, so the shared one must still skip `/Pages` without missing a page object at the end of the data.

For tests, I'd pin down that each printout still makes the same number of PDF pages as before, for frequency, pairs table and list, skips, triples and clusters. That catches any change in the measured character height feeding `barsPerPage` or the tiling. A unit test on the legend value should check its four derived positions for a few cw/ch values, including odd ones where the integer division rounds. Another should check that `FrequencyLayout::legend()` and `FrequencyPrintLayout::legend()` carry their own origin and bottom.